The command-argument tests define their own do-nothing command handler, and its name probably clashes with another function of the same name visible when the tests are built together with the rest of the code. The tests should compile and run with no ambiguity about which handler is used.

The test file's anonymous namespace defines n_nothing(void*, nCmd*) as an empty handler. FilledCmd hands it to its nCmdProtoNative, and so does the WritersFillOutputsAndSavedInputsInOrder test. Internal linkage does not help if another n_nothing with the same signature is visible in this translation unit, for example through an included header or a combined unity build. Unqualified uses then become ambiguous or resolve to the wrong function. I still need to check which declaration causes the clash, but the fix is the same either way.

I could wrap the calls in qualification or drop the local helper and reuse the other function. But the other one may do real work or have different semantics, and the tests only need a handler that does nothing. Renaming the local helper to n_nothingwithargs keeps it private and clearly separate. Every use in the file has to follow the rename, both in FilledCmd's initializer and in the direct proto construction. Test behaviour does not change, so the real check is that the file builds cleanly and the existing CmdArgs tests still pass.